The key and joystick assignment dialog has no place to choose the keys for the state slot features. One key opens the slot window, which shows the ten save slots with pictures and times. The other undoes the last load. Today these keys can't be set from the dialog at all. They should get a page of their own with keyboard boxes only, since joystick buttons make no sense for them. The defaults should show Home for the slot window and no key for undo. Changes should reach the configuration only on OK, and Cancel should leave it as it was.

Today the dialog's tab widget `pcKJ` has six pages: hot keys, play keys and four joypads. Every assignment box resolves its tag through a lookup that maps play-key tags into the dialog's own `play_` copy and sends everything else to `inputMapEntry(map_, tag)`. The slot window key and the undo-load key sit in the configuration as `slotWindowKey` and `undoLoadKey`. They are not part of the `InputMap` or the play-key map, so that lookup has no way to reach them.

I'll add a seventh page, "ステートスロット", with two keyboard-only `AssignBox`es tagged 80 and 81. Tag 80 is the slot window and tag 81 is undo load, both outside the hot-key range 50–66. The dialog keeps its own `slotWindowKey` and `undoLoadKey` members. The tag lookup, renamed `entryOf`, returns an entry with only the key pointer set for these two tags. `showEntry` has to give up early when an entry has no key.

I'm keeping these values out of `InputMap` so the existing pad and hot-key map stays byte-for-byte the same. The test should confirm that editing slot keys leaves `d->inputMap()` equal to `defaultInputMap()`. Because the boxes are created without joystick cells, `edJoy80` must not exist. `showKeyJoyDialog` also needs to copy the two keys in from `cfg` and write them back only when OK is accepted.

The test should pin several things down. The boxes start at "36" (Home) and "0". Pressing F8 in the window box stores `kVkF1 + 7` and displays "119". Focus then moves to the undo box, where End gives 0x23. Escape clears the key to 0. Calling `ed3BAKeyDown` on tags 80 and 81 sets the members directly. OK writes 'S' and 'U' back to `cfg`, and Cancel leaves 0x24 and 0. The page-count check in the screen-fit test becomes 7. That check also verifies that the new page stays within the smallest screen width; the wrapped note label probably keeps it narrow enough.